Percentages in the game's text are written inconsistently. The status windows print "10 %" with a no-break space, but tooltips, build progress, the highscore table and the ReNa label print "25 %", "25%" or "10 % ", and word wrap can split a number from its sign. Every percentage shown should use the one status-window form.

In the building button tooltip, the exporter's sales bonus line is built with a hard-coded "25" and " %%", which gives an ordinary space. The renaturation requirement line uses "%d%%" and gives no space at all. Neither matches xBuildingStatusWindow::PercentText. That helper writes the number, byte 0xA0 (the code page's no-break space, which the fonts draw as a blank and which never breaks a line) and then "%". The cause is that the formatting lives as a static on the status window, so other code can't reach it easily and each caller formats the percentage by hand.

Rather than make the tooltip depend on a GUI window class, I'm moving PercentText into a free helper under locale and including it wherever a percentage is printed. That covers this tooltip, the control menu, the highscore window, the market, exporter, producer, structure, ReNa consumer and the feedback manager. The old static and its declaration go away, and the status-kinds test calls the free function instead. Callers that appended their own " % " now add just the trailing space. A test should check that the tooltip's sales bonus reads "25", then 0xA0, then "%", and that a wrapped tooltip never puts the sign at the start of a line.